The comment on `runs` promises that every colour reads at 4.5:1 on the window of the chosen appearance. That is a specific contrast figure readers and tests may rely on. The documentation should describe only what callers get: each run carries a colour suited to the dark or light window.

Today the declaration of `runs(assets, liabilities, goal, dark)` documents the text it produces: labels, net worth a − l, the optional goal distance when `goal` is positive and finite, three-blank gaps, no fraction digits, and parentheses for negatives. It then ends with a precise claim that the colours read at 4.5:1 on the window for `dark` or light. That number ties the header to a particular palette and contrast calculation. If the colouring changes, the comment goes stale or makes a promise nobody checks. Whether every run still meets that ratio needs a look at the implementation and the palette.

I'm rewording only that last sentence to state the contract callers can use: each run carries the colour that reads on the window of the given appearance. The text rules stay as they are. I'd rather weaken the comment than keep the figure and silently let it drift. The implementation and any tests that assert a contrast ratio probably need checking against the new wording. A test should pin down that runs differ correctly between `dark` and light, and that the text from `text(runs)` is unchanged.